Resolving clip overlaps on a timeline with many clips spends memory that scales with the whole clip list on top of the per-track structures. For every call it keeps a per-clip rank table sized to the full input, and for each track it copies every clip's start and end into temporary arrays only to hand them over once. On large projects this extra allocation and copying is waste. I want overlap resolution to give exactly the same results as now, with no whole-list bookkeeping and no throwaway per-track copies.

Right now ResolveOverlapsByTrees walks the clip list once and builds two things. For each track, positions holds the list indices of that track's clips in ascending order. There is also a rank vector of length n, -1 for clips with no track, giving each clip's index within its track's positions. Then, for every non-empty track, it fills two fresh vectors, starts and ends, from films[clips[i]] and passes them to aRaiseTree::Init. Init only takes n from starts.size() and reads them by index while filling the leaves: minStart gets the start, minEnd gets end minus kShortest. After that they are dropped.

Both of these are redundant. The rank table holds nothing that positions cannot answer. Positions per track are sorted because they are pushed in list order, and the file already has the `after` lambda, which upper_bounds p in positions[t]. The rank of list position p in track t is the count of entries below p, which is after(t, p - 1). That holds because the entries are integers, so nothing lies strictly between p - 1 and p. A rankOf(t, p) helper defined as after(t, p - 1) gives the same value rank[p] held, as long as p really is in track t. Both call sites respect that. The main loop calls it with t = TrackOf of clip i after the t < 0 skip. The a.end update calls it with u = TrackOf of clip q, and the surrounding logic already relies on q belonging to a used track, since the old code indexed trees by that same value. The cost is a log-time search per lookup instead of an array read, and that is small next to the tree work each step already does.

For the start and end copies I'd rather not change Init to take positions plus films, because that would tie the tree to the project's clip types. Instead Init becomes a template taking a count and two accessors, startOf(i) and endOf(i), each returning the value for leaf i. The caller passes lambdas that look through at = positions[t] into films[clips[at[r]]]. Nothing else in Init changes: the size rounding, the INT32_MAX and INT32_MIN fills, the kShortest subtraction on ends, and the Pull loop stay the same. The lambdas capture by reference, which is fine because Init runs them right away and keeps nothing.

It still needs a look whether aRaiseTree::Init is called anywhere else with the two-vector signature. If it is, those callers need adapting too, or the old overload has to stay alongside the new one. Within this function, dropping rank means each remaining use must go through rankOf, including the loser path. That path probably works by tree position too, and it should be checked for any rank use not visible here.

Edge cases: a track with no clips still skips Init through the empty check. Clips with TrackOf below zero never enter positions, and lookups never happen for them. For p = 0, p - 1 is -1, which is below every stored index and gives rank 0. A film whose start or end is read during Init must not have been changed yet. Init runs before the main loop, so the values seen are the same as the old copies.

For a test, the key property is identical output. I'd run the tree-based resolver and the literal walk on randomized inputs with mixed tracks, untracked clips, heavy overlaps, and clips squeezed below kShortest, then compare every start, end and track assignment. I'd also add one case where a track's first clip sits at list position 0.